When an MDI child is minimised while it is active, the keys do not move on to another open child. This happens when it is minimised by its caption's minimise button, by program code, or by a close (Ctrl+F4) whose close action is Minimize. The minimised child keeps the active caption, typed keys go nowhere, and the next Ctrl+F4 does not reach the child the user expects. The wanted behaviour matches the platform's MDI. A child minimised while active passes activation and focus to the child active before it that is shown and not minimised, and it stays active only when every other child is minimised too.

Today `Form::Close` calls `handOnTheKeys()` before it switches on the close action, and that function uses the global `g_area`. It walks the activation history from the most recent end and skips the form's own frame and hidden frames. It takes the first non-minimised frame, and if it finds none it settles for the first minimised one. In the Minimize case this call runs before the child is minimised. Other routes to minimising never call it: the caption button and direct program calls to `setWindowState` go through the frame alone. I think the reliable place to catch all of them is `QMdiSubWindow::windowStateChanged` on the frame, hooked up in `ensureFrame`. I only act on the transition into minimised, when the old state lacked `Qt::WindowMinimized` and the new one has it. Hooking each entry point one by one would miss the button.

Minimising needs a different fallback from closing. A frame that is being hidden or freed still has to give activation to a minimised child if that is all there is. A frame that is being minimised should keep activation when only minimised children remain, because handing it to another minimised child gains nothing. So the function takes a `toMinimised` flag. The Hide and Free branches pass true and the state-change hook passes false. The Minimize branch no longer calls the function itself, since the state change does it. I also take the area from `sub_->mdiArea()` and stop using `g_area`, so the check follows the frame's real parent. The header comment and declaration change with it.

A test should build three children, each with a line edit, and minimise the last one both ways: with Ctrl+F4 (if minimising is the default close action for an MDI child, which still needs a look) and with the real title-bar button. After that the previous child should be active, hold the focus, and receive typed text. The last child's edit should stay empty. A second Ctrl+F4 should then minimise that previous child and move the keys on to the first.